Loading an options file currently lets values into the run that no edit in the program would accept. Examples are a stop time, error limit or conductivity scale of 0 or below, a negative dt increment, or a temperature the Celsius edit cannot store. Such values should not replace what is in memory, and the rest of the file should still load. Every value in the run should stay one the user could have entered.

As I understand ReadOptFile, it probably copies each field it parses straight into the RunState. Out-of-range entries such as StopTime -1 or Temperature 5e-324 therefore end up in the run unchecked. A file that is damaged in structure is already reported and changes nothing. A file with a single absurd field is structurally fine, though, and refusing all of it would also throw away good settings like DT, the pending peak width and the pending NX. So I want a per-field rule: each value goes through the same test its edit applies, and when it fails, the value in memory stays. The ini reader and the CMC fields of the project reader probably already treat CondScale and CMC this way, and this keeps them consistent. The project reader is stricter about temperature and refuses the whole file, but an options file only holds settings, so partial application fits it better.

The bounds need care. StopTime, ErrOpt and CondScale must be strictly above 0. ErrInc may be 0 but not negative. Temperature follows the Celsius edit, which stores steps of 2^-44 K. A denormal like 5e-324 is refused, while 0x1p-44, the smallest value the edit stores, is taken. The test writes a golden options file with all the bad values and checks that ReadOptFile still returns true. It compares the five fields with a default RunState and checks that DT, PeakWidthPending and NXPending come from the file. Then it rewrites the file at the limits (ErrInc 0, Temperature 2^-44, StopTime 1e-9) and checks that those values are taken exactly.